Several source files no longer match the project's formatter settings. Long calls are wrapped in an older style, some lines run past the column limit, short declarations are split when they would fit on one line, and one include block is out of order. Running the formatter over the tree produces a pile of unrelated churn. The tree should be reformatted so that it matches what the formatter produces, with no change in behaviour or message text, and so later changes show only their real edits.

In this file, three calls do not match what the formatter now produces. The `MessageBox` call inside `StartWorker` wraps its arguments under the opening parenthesis of `Format`. The `StartWorker` call in `Load_Thread_LoadAllEDICTS` keeps its long refusal-log literal on the first line, which probably pushes that line past the limit. `SearchCompleteText` aligns the `Format` arguments under `Format(`. The cause is the formatter configuration, not the code. The fix is to accept the formatter's output: break after the open parenthesis and indent the nested call one level, or move the overlong argument onto its own line. I won't hand-tune these lines, because anything I tweak by hand will just be undone on the next format run.

The same pass touches other files. Calls and declarations that now fit are joined onto one line, including the `MessageBox` declarations in the platform classes. Short `case` bodies collapse onto their labels. The `QMetaObject::invokeMethod` call with a lambda gets its own break. `<climits>` and `<cstdlib>` swap places so the includes are sorted. I'll take all of these as the tool emits them rather than fight individual rules.

The main risk is changing a string by accident. The error text about a search or dictionary load still in progress, the refusal log, and the "Search complete (%i results) %s" text with its truncation suffix must stay byte-for-byte the same. The include reorder should have no effect. The existing tests should pass untouched, and rerunning the formatter afterwards should change nothing.